Tori whose tube radius is larger than the ring radius (the "apple" shape, where the tube passes through the axis) cannot be meshed. Such faces are marked unsupported when read, so models that contain them lose those faces. The outer, apple-shaped part of these tori should mesh like any other surface: bounded faces, and whole closed tori, with watertight poles where the surface meets its axis. A torus whose negative ring lies inside the tube leaves only the inner spindle, which no face uses, and should still be rejected.

Right now the mesher knows only two kinds of closed curved surface. The sphere has two poles at v = ±half_pi. The ring torus is periodic in both u and v. In `singular`, only the sphere and a cone's apex count as axis points. `singular_v` in the boundary walk hard-codes ±half_pi for the sphere. The full-surface grid for spheres and tori picks between the two cases with a `torus` flag and assumes a sphere runs from -half_pi to half_pi. The reader and `make_surface_param` both refuse any torus with radius ≤ minor, so none of this code ever sees an apple.

For an apple torus, R + r·cos v reaches zero at cos v = -R/r. Past that angle the tube crosses to the other side of the axis and forms the inner spindle. Our faces sit on the outer part, so in v the apple behaves like a sphere: it runs between two poles at ±acos(-R/r), and those poles lie beyond half_pi. The surface parameter can now describe this through `apple()`, `has_poles()`, `pole_v()` and a `periodic_v()` that is false for apples. I would rather have the mesher ask those questions than test `kind == sphere`. That puts one pole notion in one place, instead of a second special case for the torus in every spot that now tests for the sphere. It also lets `half_pi` go away, since `pole_v()` returns it for spheres.

In the full-surface grid, the flag that matters is `ring` (periodic in v), not "is a torus". The pole rows use ±pole. The row count needs care: the v span is 2·pole, which for an apple is larger than π. So nv should be at least the number of steps that span needs at the larger of the two radii, on top of the old max(4, nu/2). The u step still uses the outer radius, which is R + r for any torus. The singular tolerance also has to scale by max(radius, minor). With an apple, R can be tiny or even zero, and a threshold of 1e-9·R would never fire. The same reasoning is behind `u_scale` moving to max(radius, minor/2).

Edge cases to think through. R = 0 gives pole_v = acos(0) = half_pi, which is exactly a sphere of radius r, and that should fall out naturally. R == minor (the horn torus) is now accepted by both the reader and `make_surface_param`. But `apple()` uses a strict `<`, so a horn torus still counts as a periodic ring and `has_poles()` is false for it. Its pinch point at v = π on the axis probably needs a look before I trust it. Negative R with |R| ≤ r is still rejected by the reader, as it should be. The reversed normal via `outward` and the `rev` flip logic do not change.

Tests should cover several cases. A closed apple torus should come out watertight, with single north and south pole vertices at eval(0, ±pole_v). A bounded apple face whose loop goes around a pole should get the pole inserted correctly by `singular_v`. A sphere's mesh should not be affected by the switch to `pole_v()`. A negative-ring spindle should still be reported unsupported.